The Glidra plug-in has no window today: the processor reports no editor and creates none. The product now has an editor, and hosts should open it. The processor library must keep building and testing on its own, without depending on the editor library.

Right now `createEditor` returns nullptr and `hasEditor` returns false, so hosts show no window. The editor lives in a library above the processor's, so the processor cannot name it without creating a dependency cycle, and its standalone tests would break. An approach where the editor library subclasses the processor would be heavier. I prefer a static function-pointer hook instead: a plain `EditorFactory` pointer held in an atomic. The product library, for example the AAX module, installs it at load through a static initializer that passes `createGlidraEditor` to `setEditorFactory`. Setting the factory to nullptr removes it.

`hasEditor` becomes true unconditionally, because the shipped product always has a window. `createEditor` calls the factory on `*this` when one is installed and otherwise returns nullptr. That is what the processor library sees when it runs alone. The identity test needs to flip to expect `hasEditor` true while `createEditor` still returns null. A new test should install a factory and check three things: it receives this exact processor, its result is returned unchanged, and clearing the factory brings back nullptr.